When the console asks whether to add the maker's certificate, the answer defaults to no. One careless Enter ends the run, and Vexa can then neither install nor upgrade. Behind a hotel or station login page, a failed version check also reports a vague input error that makes users hunt for a fault of their own. The prompt should default to yes, and a refusal should be asked once more with what it costs. The login-page case should tell the user to sign in to the network and retry. All of this is needed in English and Chinese.

This file holds the wording. kRows pairs each Say key with an English and a Chinese sentence, and programEnglish gives the English for StartupText strings. The certificate question still reads "[y/N]" in both languages. I am changing confirmAdd to ask with yes as the default and to ask a second time after a refusal, so the label has to become "[Y/n]". Otherwise it would state the opposite of what Enter does. I keep the sentence otherwise unchanged rather than writing a separate second-round question, because asking the same words again keeps the two languages in step. The reminder spoken between the two questions is a new Say key, kCertificateAskAgain. It needs its own row saying that without the certificate Vexa cannot reach its server safely and so cannot install or upgrade. I place it next to kAskAddCertificate, as in the enum.

The version check will now show StartupText::kNotUpdateServer when the answer lacks the protocol line. Its Chinese text is defined with the other StartupText constants. programEnglish needs a matching English entry, probably or the English build has nothing to show. The wording names the likely cause, a network's login page, and the remedy. Tests should check that every Say key, the new one included, has both languages. They should also check that kNotUpdateServer has an English entry, and that the prompt label agrees with the default.